The metadata form and the resource form view each wire their custom name/value rows by hand, with the same signal connections and the same binder that copies stored texts back into the fields. The two copies can drift apart. Both forms should share one wiring for custom rows and keep behaving exactly as they do now.

Right now MetadataForm::custom_section connects the name and value fields' textEdited signals to state_.set_custom_name and set_custom_value, and the remove button's clicked signal to remove_custom_row. It then pushes a binder that returns early if the index is past the end of state_.custom_rows, and otherwise resets each field's text only when it differs from the stored text. FormView does the same thing, except its rows come from state_.selected_draft(), which can be null. The only real difference between the two is where the rows come from, so I'm writing a helper template in the widgets header. It takes the context object, the row parts, the state and the index, plus a callable that returns a pointer to the rows, or null when there are none. The helper does the connects and returns the binder.

A template fits here because the two state types are different. The callable covers both sources: metadata always returns &state_.custom_rows, and the form view returns null when there is no selected draft. The header then needs the full QLineEdit include instead of a forward declaration, because the template calls its methods. The lambdas capture the state by reference, which is fine because the connections end when the context object is destroyed. A test should check that typing in a field updates the state and that a binder leaves an up-to-date field alone. It should also check that a binder does nothing when its index is out of range or when no draft is selected.